Syncing a calendar to a CalDAV server shows a progress dialog, but it only spins and says nothing about how far the upload has come. With dozens of entries to write or delete, the user cannot tell whether the sync is moving or stuck. The sync should report progress as each write or deletion is answered, so the dialog can show a count of done against total.

Sync_Run today plans the puts and deletes, writes the sync state, sends a first batch through putAtOnce, sends the remaining new entries with client.putBatch, and then removes the deletions one by one. Its caller sees nothing until the whole run returns. I want Sync_Run to take an optional callback of the form (done, total), defaulting to empty so other callers still compile unchanged. It should fire once at (0, total) before any request goes out, and again each time one more write or deletion is answered, so the last call reaches total. Passing a callback is simpler than having the client emit signals, because Sync_Run already owns the count from plan.puts plus plan.deletes. The dialog's auto-close and auto-reset need to be off, otherwise reaching the maximum would close it before the sync ends.

In this test file, the Desk helper's sync wrapper should forward an optional progress callback. The test that sends 30 entries should record every call and check that there are 31 of them, that they run in order from (0, 30) to (30, 30), and that each call steps by one. That pins down the starting call, that no answer is counted twice, and the denominator. Whether putAtOnce sends its batch in a way that keeps these steps at one still needs a look.